The same small "is this controller id in the list" helper is copied into more than one serve source file: plant.cpp and bridge.cpp each define their own. Keeping private copies invites drift and makes the id-list code harder to read. I want one shared helper, next to the existing id-list parsing and range checks, for every serve file to use. Reload and bridge behaviour should stay exactly as it is.

In the plant file, reload uses a file-local `holds(ids, id)` in three places. Two are in the branch where only the ids changed, to log each removed and each added id. The third collects the `gone` ids that `bridge->forget` receives when a line is restarted or dropped. The bridge file has an identical `holds` in its own anonymous namespace for `changeIds`. Both are plain `std::find` lookups over a `std::vector<int>`. The id-list header already holds `controllerIdInRange` and `parseIdList`, so a membership check declared there and defined in its source file fits that module. I'm calling it `idListed` rather than keeping `holds`, which is too generic for a shared header. The alternative, a header-only inline, would work too. A declared function, though, matches how the header already exposes `controllerIdInRange`.

Each call site changes only by name. The semantics are the same linear search, so duplicate ids and empty lists behave as before. The plant file has to include the id-list header, and I should check whether it still needs `<algorithm>` for anything else. The bridge file keeps `<algorithm>` because other uses probably remain; `std::erase_if` on a vector comes from `<vector>`. No new test is strictly needed, but the existing reload tests, such as the one that takes up ids without a pause and clears the removed ones, should still pass unchanged.